When a user renames an object in the diagram's property inspector and the name is refused, the edit is silently dropped. The old name just comes back with no explanation. A name can be refused because more than one object is selected, because the name is blank, or because another object in the diagram already has it (compared without regard to case). The user should be told why in a warning, in Chinese like the rest of the UI. For a clash, the warning should name the object that already holds the name.

Today `KxnPropertyInspector::rename` returns plain false in three cases. The first is when the selection is not a single `DiagramControl`. The second is when the trimmed text is empty. The third is when another object in the diagram has the same name, compared case-insensitively. `SetPropertyText` passes that bool straight back, and the delegate's `setModelData` ignores it, so the user never learns what went wrong.

I want to carry a reason out of `rename` without changing what the bool means. I'll add an optional `QString *cause` to `SetPropertyText`, defaulting to nullptr so existing callers keep compiling, and pass it through to `rename`. Inside `rename`, a small `refuse` lambda sets `*cause` only when a pointer was given and then returns false. That keeps each early exit to a single line.

I'm also splitting the old combined "no object or empty name" check into two. They need different messages: "名称一次只能给一个物件!" for a multi-object selection and "名称不可空白!" for a blank name. For a clash, the message adds the other object's actual name with `arg()` ("名称已被其他物件使用:&%1"). That shows the existing spelling, which may differ in case from what the user typed.

Renaming an object to its current name still returns true and leaves `cause` untouched. Refusals on ordinary properties also leave it empty. So the delegate should warn only when the call fails and `cause` is non-empty.

The warning must not be shown from inside `setModelData`. A message box there would take focus from the editor and make it commit a second time. I'll queue `ShowKxnWarning` on the inspector with `Qt::QueuedConnection` instead.

A test should pin down the `cause` text for each of the three refusals, and confirm that a same-name rename gives true with `cause` left empty.